Applying retention after its confirmation can remove a different set of snapshots than the preview counted. A backup that lands in between, or a change in what the policy now keeps, goes unnoticed. The confirmed number should be exactly what gets removed. If the policy no longer removes all of those snapshots, nothing should be removed.

Today previewRetention does a dry-run retention pass and keeps only a count in m_pendingRetentionRemovals. applyRetentionNow then runs a fresh, real retention pass by policy. Whatever the policy decides at that later moment is what gets forgotten. The dialog's number is only a hint. To tie the removal to the confirmation, the model has to remember which snapshots were counted, by id. So I'm keeping a QStringList m_countedRetention beside the count, filled from the engine's list of removal ids. applyRetentionNow then hands exactly that list to a forget-by-ids call, which recounts under the lock and refuses if any counted id is no longer removed.

When applying, I take the list with std::exchange and clear the pending confirmation first, so a second apply can't reuse stale ids. The agent path needs the same treatment. The engine test should show that a snapshot added after the count survives, and that a counted snapshot the policy would now keep makes forgetCounted throw ResticError.